Date texts in the "yyyy-mm-dd" shape are read by having Qt parse the format string on every call. This happens on busy paths such as judging whether a loan is overdue, working out due dates and shifting dates across closed days, so it costs more than it should. Reading these dates should be cheaper, and every text must give exactly the same date, or the same invalid date, as it does today.

Today readWallClock, judgeOverdue and strDueDate each call QDate::fromString(text, kDate). The date-shifting code in another file, readDate and strDayAfter, does the same. Each call makes Qt parse the "yyyy-MM-dd" pattern again before it reads the text. Almost every text these paths see is the plain ten-character form, so I'll add one shared helper, datOfText, declared next to datCalendarEnd. It takes a fast path when the text is exactly ten characters with dashes at positions 4 and 7 and ASCII digits everywhere else. It builds QDate(y, m, d) directly, and the constructor returns an invalid date for a bad month or day, such as 13 or 31 April, as the format would. Anything that doesn't fit the fast path goes to QDate::fromString unchanged. I prefer this to caching a parsed format or changing what kDate is, because the fallback keeps odd inputs such as full-width digits, leading spaces, short fields and "20261213" under Qt's own rules. Year 0 also goes to the fallback because of the y > 0 check, so that case stays with the format's rules.

Every caller in this file that now reads a date through the format should switch to the helper. kDate is still used to write dates back out. A test should compare datOfText with QDate::fromString over a set of texts. It should include valid dates, 29 February in a leap year and in a non-leap year, months 00 and 13, 31 April, years 0999, 0000 and 9999, wrong separators, non-digits, the empty string, leading spaces, full-width digits and a leading minus.